Sorting the catalogue by the personal columns (my rating, running time, price, purchase date, date seen) is slow on big collections, because the archive table has no index on any of them. Every sort has to scan and order the whole table. We want these sorts to be quick. Existing catalogues should get the same benefit: a file that lacks these indexes should count as not fully set up, so that it gets completed the next time the collector schema is ensured.

Today `CollectorSchema::ensure` creates only one index on the archive table, the identity index named by `kIdentityIndex`. `isPresent` checks only that the tables exist. It never checks any index. So a catalogue made before a new index is added is reported as complete, and probably nothing would ever call `ensure` to add the index.

I want a plain binary index on each personal column that holds a number or an ISO date: `quelto_my_rating`, `quelto_running_time`, `quelto_price`, `quelto_purchased` and `quelto_seen`. I avoid the text columns on purpose. The program compares text with its own order, so an index in SQLite's default order would not match it, and the stock sqlite tool would disagree with the program about that index. Numbers and ISO dates sort the same either way. I will keep the pairs of name and column in one small table. Then `ensure` can loop over it with "create index if not exists", and `isPresent` can loop over the same table through a helper that looks the index up by name in main.sqlite_master. Because of "if not exists", running `ensure` again is harmless. `isPresent` should also require the identity index, which it currently skips.

One edge case is a file that has the tables but is missing only some of the indexes. It must now report false from `isPresent`. I still need to check what callers do with that false, most likely open a write and call `ensure`. A test should pin down three things: `isPresent` is true after `ensure`, it turns false after one sort index is dropped, and calling `ensure` again restores it.